The review screen keeps its horizontal and vertical scroll bars in a private model class with its own scroll-code enum. This duplicates the scroll-bar state and rules the platform layer already has for Windows, so the review code, its tests and the benchmarks use a vocabulary nothing else uses. The review should hold its bars in the platform's shared scroll-bar state and take the standard Windows SB_ codes. Range, page, position and clamping must behave as before, so strip-chart stepping by a quarter tick, wheel and arrow-key scrolling, and the reported bar maxima do not change.

Today ReviewCore holds m_hBar and m_vBar as ScrollBarModel objects from spo2/review/ScrollBarModel.h. It calls SetRange, SetPos, Pos, Limit and Moved on them. Moved takes a code from the ScrollCode enum, cast to int, plus a line size and a track position. HorzBar, VertBar and ScrollOrigin expose these objects to the hosts and tests. The model does the same job as the scroll bar Windows keeps: it holds a range and a page, keeps the position in bounds, and turns a scroll code into a target position. The platform layer probably already has that logic for other windows, so the review ends up with a second copy and a second set of code names.

I'll switch the two members to ScrollInfo from platform/ScrollInfo.h. The accessors will return it directly, and ScrollOrigin will read the pos fields. Clamping and code handling will go through NormalizeScrollInfo, ScrollTarget and ScrollLimit. I could call those free functions inline at every site. But every call to SetPos or SetRange must renormalize, and one forgotten call would leave an out-of-range position. So I'll add three small file-local helpers. SetRange assigns min, max and page and then normalizes, so a larger page still pulls the position back as before. SetPos assigns pos and normalizes. Moved takes the bar by value, sets trackPos on that copy and asks ScrollTarget for the result, so a track position never sticks in the stored bar. With the helpers, each call site keeps its old shape and the change stays mechanical.

The arrow-key path needs care. It used to pass ScrollCode::LineUp or LineDown. I'll pass SB_LINELEFT or SB_LINERIGHT, which Windows defines with the same values as SB_LINEUP and SB_LINEDOWN, so ScrollTarget treats them as line steps. The wheel and the up/down keys still compute in int64_t and clamp to the bar's last position, which becomes ScrollLimit(m_vBar) instead of Limit(). The strip chart still steps by GetTimeTickStep(m_timeWindow) / 4. ApplyHorzMove still measures the change as the new pos minus the old one, so a move clamped at either end reports only the distance actually travelled.

I still need to check that NormalizeScrollInfo matches the old model's rules exactly. These are the rules the old model's tests checked: with a range of 0..767 and a page of 500 the last position is 268. A page of 2000 is cut to 768 and leaves a limit of 0. With no page the maximum itself is reachable. A negative position goes to 0. The old code tests expected unknown codes and end-scroll to leave the position alone, and the thumb codes to take the track position. ScrollTarget must agree, or the review will move differently.

Other places have to follow. The review header swaps its include, its member types and the accessor return types. Tests that read Max(), Page(), Pos() or Limit() move to the fields and to ScrollLimit. The benchmarks and the page-set test pass SB_LINEDOWN, SB_LINEUP, SB_THUMBTRACK and SB_BOTTOM instead of ScrollCode values. The ScrollBarModel unit tests no longer belong in the review tests. Once nothing includes the old header, it can probably go.

For tests, the review-level checks should still hold. For a 3600-sample strip chart the horizontal max is 3599, the page 600 and the limit 3000. One line step moves it 15, SB_BOTTOM moves the window start to 3000, and the left key then brings it back to 2985. On page kinds the vertical max is 1085 and the horizontal max 767. The normalization and code cases the old model tests covered should be pinned against the platform functions. Whether those tests already exist still needs a look.